Looking up a child in the dictionary trie is a hot path, and it is slower than it should be. Which half of the sorted child labels holds the wanted label is unpredictable, so the lookup pays for branch mispredictions. The lookup should get cheaper, and its results must not change.

Today `Dictionary::child` runs a classic lower-bound binary search over `label[first_child[node] .. first_child[node+1])`. It branches on `label[mid] < id` at every step, then checks that the bound is in range and that the label matches. For a lookup in a trie that branch is essentially random, so the predictor fails about half the time. A mispredict costs more than the few extra probes a branch-free search makes. So I'd rather use the halving form: keep a base pointer and a remaining count n, and each step move the base by half if `base[half-1] < id`, written as a conditional select so it can compile to a cmov. Then subtract half from n.

The empty range needs its own early return of 0, because that form assumes n ≥ 1. When the loop ends with n equal to 1, base points at the lower bound, or at the last element if every label is smaller than id. Both cases are covered by the final equality check, so no separate bound test is needed. The return value is the absolute index, `base - label`. A test should compare this against the old search for children that are present and absent: smaller than all labels, larger than all, and in the gaps between. It should also cover nodes with zero, one and many children.